The command-line tool has no way to add or delete entries: only report, export, import, convert and the other transfer commands are dispatched. Users need to type "add" and "delete" as commands, each with its own usage text, so that they can edit entries directly instead of going through import.

Today `commandTable()` holds a static list of `CommandEntry` records. Each pairs a name, a usage string and a handler. `findCommand` looks a word up in that table, so any word not listed is simply unknown. The transfer commands (export, import, convert) are wired in with small lambdas that unpack `CommandCall` into `args`, `out` and `err`. Add and delete are not listed. Their logic is probably going into a new entry-commands header next to transfer_commands.h.

I will register "add" and "delete" the same way as the transfer commands: a lambda forwarding to `addCommand` and `deleteCommand`, with `kAddUsage` and `kDeleteUsage`. I am not giving them a full `CommandCall` handler like `runReportCommand`. Both only need args and the two streams, so the simpler signature keeps them easy to test on their own. Any help listing that walks the table will probably show them automatically, which is worth confirming. Tests should check that `findCommand("add")` and `findCommand("delete")` resolve. They should also check that each name dispatches to its own handler and prints its own usage on bad arguments.